The settings app's page state, used by tests and inspection, can disagree with what the screen shows. Each row's "value" is read fresh from the store rather than taken from what the row's cell was drawn with. The state also says nothing about a large title at the top of the page. The state should report exactly what the user sees: each row's shown value, and the large title when one is displayed.

Today `SettingsApp::pageState` fills each storing row's "value" with `page->valueForRow(row)`, which is a fresh read. The list controller is moving toward cells drawn with a given value: each entry in `rows()` now carries a `value`, and on resume a page that does not reload its specifiers re-reads and redraws only the rows whose value changed. A fresh read can therefore differ from the drawn cell, for example when another process wrote in the meantime. Colour rows no longer fall back to their default either. I want the state to describe the screen, so I'll look the row up among `page->rows()` and use the entry's stored `value`. Entries with `headerCell` set are skipped, because they are group header cells, not the row's own cell. When a row has no cell entry at all, I fall back to `valueForRow`, which keeps such rows reporting something sensible.

I'll also add a "largeTitle" field. It holds the bar title when `m_navigation->showsLargeTitle(controller)` is true and null otherwise. The bar title is the item's title if it is set, or the controller's title if not. Tests should pin down three things: a value changed behind the page's back is reported only after the page comes back on top; an unset colour row reports nothing rather than its default; and largeTitle follows the navigation's setting.